The user colour library window reads its own copy of the colour catalogues from the program directory the first time it needs a colour code. The palette window already holds catalogues loaded once at start. The library should use that shared set so the catalogues are not read twice and both windows always agree.

Right now TUserColorLibForm keeps a std::unique_ptr<ColorCatalogs>. Its public catalogs() accessor builds that object lazily from m_host.programDirectory() on first use. The accessor is used in showCell, to compute the status-line code through UserColorCode. It is also used in defineColor, when it constructs the TUserColorDataForm. That means a second load of the same files, and a second copy that could diverge from the catalogues the palette window loaded at start. The form already holds m_paletteWindow, and the palette side now exposes a const catalogs() returning the startup set, so I can point both call sites there.

I drop the member, the accessor and the now-unused memory include. I would rather not keep the lazy accessor as a thin forwarder. Nothing outside should ask the library window for catalogues, and I still need to grep for other callers of its catalogs(). The data window only keeps a reference, and it is a child of this form. The palette window probably outlives this form, but that is worth confirming. A test should check that showCell still prints the code for a catalogued colour and that the data window gets the palette's catalogues.